The spread page test file does not follow our include and formatting conventions. The header of the class under test is not listed first, and one trailing comment is out of alignment. It should pass the formatter cleanly, and the first include should reveal any missing includes in that header.

The test file exercises SpreadViewController through SpreadViewControllerTest, but DelegateViewController.h is included before SpreadViewController.h. When the header of the unit under test comes first, it gets compiled on its own before anything else. A missing include inside it then fails here and is not hidden by whatever DelegateViewController.h pulls in. Swapping the two includes is enough, because the file still includes both headers.

The second issue is the trailing comment on kAgentText. It sits one column off from the style the formatter wants relative to the comment on kSpreadText. The strings mix Latin and CJK characters, which probably explains how it drifted. I'll remove one space before the comment and leave the string literals untouched, so the test expectations keep the same text. No behaviour changes and no new test is needed. The build and the formatter check still need to pass, and if the swapped order exposes a missing include in SpreadViewController.h, that header needs fixing too.